The console tab only shows the start heading and plain lines. When I evaluate an expression in the function box, nothing records what I typed, what it printed, or what it returned, in order. Errors come out as flat text: no line:column I can click to open the module there, and no look at the offending code with a marker under the column. Minified modules need a way to locate the error in a formatted copy. Object results cannot be expanded. I also want to empty the transcript on its own (Ctrl+L). The console should read like a real REPL transcript.

Right now the output class writes message lines to the output box and console lines to the console box. Each line starts through startLine, which moves to the end and calls insertBlock() with no format, so a new block copies the format of the block before it. Tab choice is two-way: chooseTab maps 0 to 0 and every other value to 1. currentTab returns the widget's raw index, and clear empties whichever box that index names. That is enough for logging, but not for an evaluation transcript, error locations or a third tab for objects.

I want the console box to become the transcript. An echo line shows the expression after a grey "› ". A red error line goes under a red marker. A grey italic note line carries the program's own remarks. Clearing the transcript leaves the output box alone. For errors I keep every ErrorSpot I show in a vector. The place becomes an anchor whose href is the spot's index into that vector, so a click maps back to the full spot without parsing a path out of the text. Loads get a second anchor, "format:N", and only when a format-and-locate handler is set. Object results get an "object" anchor that switches to tab 2, and the tree itself is handed on through a callback. openSpot dispatches on these three forms, checks that the index parses and is in range, and does nothing otherwise.

The excerpt is the fiddly part. I put the code in the system fixed-pitch font, in a block with a 16-pixel left margin and non-breakable lines so it never wraps. The caret then sits in a following block whose text indent is the measured horizontal advance of the excerpt up to spot.caret. Measuring with QFontMetricsF in that same font should probably line the caret up even where a count of padding spaces would not. That also keeps the caret line holding nothing but the "^".

Those formatted blocks cause a trap. Because a bare insertBlock() copies the previous format, the next line written after an excerpt would also be indented and unbreakable. So startLine now inserts a block with a fresh QTextBlockFormat, which puts every new line back at the margin. The column is stored from 0, and I show it plus one, as editors count it. The evaluation flag decides whether a spot goes to the console box or the output box.

For tabs, chooseTab now lets 2 through. currentTab still reports only 0 or 1, since callers of the Output interface probably only know those two. As a result, clear with the object tab showing empties the console box, and I should confirm that is acceptable. The header needs the new overrides and callbacks, the spots_ vector and an include for vector. The main window has to wire the callbacks and connect anchorClicked on both boxes. That connection casts the boxes to QTextBrowser, so I need to check they really are built as text browsers. The Output base probably needs echo, evaluationError, errorSpot and objectResult declared as well.

Tests should pin down several things. A line written after an excerpt has zero left margin and zero indent. The caret block's indent equals the advance of the excerpt's prefix. The link text shows column plus one. The hrefs are indices that follow push order. openSpot ignores malformed or out-of-range hrefs and calls the right callback for "N" and "format:N". The format link appears only for non-evaluation spots with a handler set. "object" selects tab 2. chooseTab(2) selects tab 2, and currentTab reports 1 there.